The sky-annulus tests check fitted extinction coefficients against hard-coded truth values (0.25, 0.18, 0.12 for R, G, B). Nothing ties those values to what the simulator actually generates, so they rely on its defaults. The test should state the coefficients explicitly, so the check stays meaningful if defaults change.

Right now `simulate` builds an `orvel-simulate` command with frames, size, star position and seed, but no extinction coefficients. The NaN test then compares the `k` column of `ORVEL_fit.csv` against a literal array of 0.25, 0.18, 0.12, allowing three standard errors plus 0.005. Those numbers match the simulator's output only if they happen to equal whatever it uses when nothing is given. That is a hidden coupling. If anyone retunes the simulator, the test fails for reasons unrelated to NaN handling in the annulus.

I'll pass `--k 0.25,0.18,0.12` in the shared command string, placed before the caller's `options`. That makes the truth part of the test setup. I'll also note beside `truth` that it mirrors `--k` in R G B order. Because the flag sits in `simulate`, every test using it gets the same coefficients. That seems fine, but I should check that none of them also pass `--k` in `options`, which would give it twice. I also need to confirm the simulator accepts this flag with comma-separated R,G,B values. The long line needs rewrapping too.